The rebuild-carry tests still reach into the instance globals directly, reading and writing `zvWNGV->maint.rbl` fields such as interval, bufsize, err and errfil. The maintenance state is now reached through an accessor over the instance, not as a member every test can name. These tests need to read and set the same rebuild state that way. Otherwise they no longer build against the new layout, and they stay tied to how the instance struct is laid out inside. The checks themselves must stay exactly as they are.

The progress-buffer-and-error test in the rebuild-carry suite touches the maintenance rebuild state as a plain member: `zvWNGV->maint.rbl`. It reads interval after the SETCBRBL calls, writes interval to 0 to check that zero acts as one, reads bufsize after rbgetbuf and rbfreebuf, and reads err and errfil after rerr. Across the tests, the per-subsystem state is moving behind accessors. Other suites now call `maint_state(g)`, `idx_state(g)` and `isam_state(g)` instead of naming `g->maint`, `g->idx` and `g->isam`. The sort test even binds a `zv::MaintState &` from `maint_state(zvWNGV)`. So this file has to follow, or it stops building once the member access goes away.

The fix is to include the maintenance-state header and replace each `zvWNGV->maint.` with `maint_state(zvWNGV).`. The accessor returns a reference, as the sort test's binding shows, so the one write here, setting interval to 0, still works through it. I keep the file's existing instance header, since the test still reads `zvWNGV->isamerr_cod` directly. That field is not moving in this change. I could add a local alias in the test, but most of the other suites call the accessor at each use, and doing the same keeps things uniform.

The assertions must not change. Interval is still expected to stay 4 after SETCBRBL with 0. A forced interval of 0 should still give four progress entries for three counts plus the phase. Bufsize should be 5000 after the large rbgetbuf and 0 after rbfreebuf. rerr(652, 7) should still leave err at 652 and errfil at 7, alongside the user error code and isamerr_cod. These are what prove the accessor reaches the same storage the engine writes. If it returned a copy, the write of 0 would not reach the engine, and the progress count would catch it.

Other maintenance tests change in the same way: the index-misc, compaction hot-path, sort, ifil and fault-injection suites. The spill test instead moves to flat `idxspilled` and `idxspill` fields. I should grep the rest of the tests for any remaining `->maint.` uses so none are left behind.